The opening comment of the careful code loop is wrapped unevenly, and it says the loop itself reads a dynamic block's code-length symbols. It should be rewrapped to the file's usual width and say accurately which part does that reading, so readers are not misled.

The header comment describes the careful loop: it runs at the end of an input chunk, brings in only as much input as the next code needs, flushes at the window's end and marks bits taken beyond the entry's compressed bytes as damage. Its first sentences break early, so the lines are ragged. Its last sentence says "It also reads the code-length symbols," which makes the whole loop sound like the dynamic-header reader. As I understand it, only the lookup (probably LookUpCarefully, which follows the comment) serves the header code. Before I change the wording, I still need to check that the header decoding really calls that lookup. Then I will change the sentence to "Its lookup also reads" and refill the paragraph. Every other claim stays the same, word for word.

The fast loop's header gets the same treatment. One line there runs far past the width and needs refilling. Its description of a pass ("a code and its match, or up to three literals") should say up to three literals, or up to two and a match. Only comments change, so the build output should not change, and there is no behaviour for a test to pin down.